The test helpers for reading and writing files in this test source each open a QFile inline. The same file access is probably needed in other test sources. The helpers should rely on one shared read/write facility so every test touches files in the same way, with less duplication.

At present `contents` opens a QFile read-only and returns all of its bytes, or `kMissing` as a QByteArray if the open fails. `writeContents` opens with WriteOnly|Truncate, checks the open with QVERIFY, and then uses QCOMPARE to check that the number of bytes written matches `bytes.size()`. I want these two bodies moved into a shared test-support header that offers `readFile` and `writeFile`, so each helper here becomes a one-line wrapper.

The main edge case is what a missing file returns. `contents` currently returns `kMissing`, and the shared `readFile` has to give the same sentinel, or callers that compare against `kMissing` will break. I still need to check that. `writeFile` returns a bool, so the short-write check becomes part of that result, and a QVERIFY on it replaces the separate byte-count QCOMPARE. The new header also has to be added to the test build. The existing tests that read a missing file and write a file back then act as the check that nothing changed.